The two file senders, the service client's and the standalone client's, each carry their own copy of the code that delivers one file of a batch: timing lines, the existence check, backup, removal and the "Spent" report. The copies have already started to drift in small ways, such as where a space goes in the spent title, and the connection log line lives only in one class. I want one shared delivery path for both senders. Their behaviour and output should stay as they are today, including the standalone client leaving file permissions untouched.

Right now QXTraskoTcpCln has its own anonymous-namespace helpers: log_moment, report_spent, is_regular_file and path_exists. It also has a member logConnection and a full sendFile(std::string) body. That body logs the start moment, checks that the path is a regular file, and works out rel_sub_dir from m_out_dir. It then sends the file, backs it up when m_back_dir is set, removes it, and throws if something still sits at the path. At the end it logs the end moment and the time spent. QXTraskoTcpClnS carries nearly the same log_moment, report_spent and sendFile. Its sendFile also makes the file writeable when the file is not a link and cannot be written. Every fix has to land twice, and the copies already differ in small ways.

The drift I have to keep out of the output is in report_spent. The S version formats "%shour" and is called with "Total Spent: ", with a trailing space. The other formats "%s hour" and is called with "Total Spent:". For the log line both give "Total Spent: hour". For the console line both end up with two spaces before "hour". So if one shared helper uses the "%s hour" form, prints title + " " + " hour", and both callers pass "Total Spent:" with no trailing space, every line stays byte-for-byte what it was. I'll move the four helpers into the shared exchange unit as qx_cln_log_moment, qx_cln_report_spent, qx_cln_is_regular_file and qx_cln_path_exists, and declare them in its header. They take the category by const reference and copy it locally before handing it to qx_logf_printf_a. In QXTraskoTcpCln, runAttempt, sendFiles and removeEmptiedDirectory will call the shared names.

For the file body itself I'll add sendBatchFile to QXTraskoClnExchange. It takes the file path, the out dir and the back dir rather than either class's parameter struct, because the two structs differ and one is held by pointer. The permission fix is the one real difference in behaviour, so it becomes a make_writeable flag. QXTraskoTcpCln::sendFile then becomes a one-line call that passes false, and the S sender will pass true. A virtual hook or a template over the parameter type would also work. Still, a single bool says exactly what differs and keeps the standalone client from touching permissions. The category inside sendBatchFile comes from setCategory(category, "sendFile") instead of QXCategory("QXTraskoTcpCln::sendFile()"). I still need to check that setCategory builds the same category name for this class, or the log category will change.

logConnection reads m_params, which the base class cannot see. So the openConnection and closeConnection call sites will pass the address and the port, as an int, explicitly. That means the member has to exist on the base with that signature, probably next to closeSocket, and the declaration in this class's header has to go.

For edge cases: the shared regular-file check uses ::stat with S_ISREG, not Poco::File exists/isFile. It still follows links, so a link to a regular file still counts and the empty path is still false. It also never throws, whereas the Poco calls could throw on unexpected stat errors. A dangling link is not a regular file, so it is skipped. qx_cln_path_exists still uses lstat, so the post-removal check still notices a leftover link. In the S version, the permission change still skips links.

Tests should pin down several things. The DEBUG and console lines for "Spent:" and "Total Spent:" must match the old text exactly for both senders. A read-only file must stay read-only through the standalone client but be made writeable through the service client. A symlink to a file must be treated as a file, and a dangling link must be skipped. Backup must happen only when back_dir is non-empty. A file that survives removal must still raise an exception.